Today the gateway tests reach a "damaged database" state by setting the core's integrity-failure flags directly. That bypasses the real integrity check, so nothing shows the check actually detects corruption. The tests should instead damage the database file itself, run the real check, and leave the file intact afterwards.

Tests such as the transfer, allocation and address-command ones set FQgxDBIntegrityCheckFail or FAddressDBIntegrityCheckFail on the core. They never run CheckQgxDBIntegrity or CheckAddressDBIntegrity against a file that is actually broken. I want a shared helper on GatewayTest for this. It opens the SQLite file with DbPath(db), reads the first 100 bytes, writes 'x' over them, runs a caller-supplied check, and then writes the saved bytes back. The check is a std::function, so each test picks which integrity routine to run. The db parameter defaults to qgx.sqlite, so the address tests can pass address.sqlite.

Restoring the header matters. Tests go on to use the same database, and one asserts the flag clears when the check runs on the repaired file. A test should therefore show that the damaged-database message appears after the check and goes away once the check runs again on the restored file. The header include needs <functional>.